The CLI prints its usage errors, the "quiral-cli: …" line followed by "Use 'quiral-cli --help' para ver as opções." with exit status 2, from code copied into several places. The corpus runner and the play command each have a private helper, the analysis has a lambda, and the argument parser and the class command write the two lines inline. The wording or the exit status could drift between commands. I want every command to report a usage error in exactly the same way, with exactly one place that defines that format.

In this file, `UsoErrado` writes the program prefix, the message and the translated pointer to `--help` to `erro`, then returns 2. `ExecutarPartituras` calls it when `LerTarefas` fails, when `--json` and `--csv` are both given, when the segmentation options do not parse, and when `--compassos` or `--partes` are used on a corpus. The same body also appears in the play command, the practice command, the class command, the analysis lambda and the top-level `Executar`. That is the problem: nothing keeps those copies in step.

The natural home for one shared function is the options module, since it already owns `LerArgumentos` and every command already includes its header. I'll declare `ErroDeUso(std::ostream&, std::string_view)` there and have it return 2. In the header, `<iosfwd>` is enough for the declaration. The source file needs `<ostream>` for the writes. Taking a `string_view` lets callers pass either a `std::string` from `Formatar` or a wrapped `Traduzir` result. Here the wrapped results are already `std::string`, so these call sites keep their shape and only change the function they call.

I'll delete the local `UsoErrado` in this file and in the play command. The practice command's `UsoErrado` returns an empty string rather than an int, so it stays and just forwards to the shared function. The analysis lambda can become a one-line wrapper. The exact bytes written must not change. A test should run a corpus with both `--json` and `--csv`, and then with `--compassos`. Each time it should assert exit status 2 and stderr exactly equal to the message line followed by the help line. One such check per command would pin the shared format down.